Hosts that record touch automation see unbalanced or missing begin/end edit notifications from the editor. The release after a double click sends an end the host never saw begin. Double-click resets, wheel steps and typed values reach the host with no begin/end around them. A pop-up menu click re-sends the current value even when the menu is dismissed, and resizing the editor mid-drag leaves an edit open. Every value the editor sends should fall inside exactly one begin/end pair for its parameter, with at most one edit open at a time. Otherwise hosts drop or mangle recorded automation.

Right now the edit bracketing is scattered through the mouse handlers, each reasoning about the parameter on its own. OnMouseDown calls BeginEdit when the control has a parameter and a plugin, then calls EndEdit itself if the control dropped the capture (the modal menu case). OnMouseUp calls EndEdit whenever the released control has a parameter, whether or not anything began. CompleteMenu brackets the chosen handler itself. OnMouseDoubleClick, OnMouseWheel and the text-entry commit path (ApplyTypedValue, called from the window's CommitTextField and the headless ShowTextEntry) send values with no bracket at all.

The root cause is that nothing records whether an edit is open, so the code cannot tell a release that ends a drag from one that follows a double click whose reset has already completed. It can only guess from the control's parameter index. I want the view to hold that state itself, in a gestureParam_ field that is -1 when nothing is open. Two helpers go with it. BeginGesture closes any open edit, then opens one for a valid parameter when a plugin is attached. EndGesture sends the end only if one is open, clearing the field before it calls out, so a re-entrant call cannot end the same edit twice. With that, OnMouseUp can always call EndGesture, and a stray release after a double click produces nothing.

I could patch each handler with more conditions on ParamIndex(), but that is what produced the stray end in the first place. Funnelling everything through one pair of helpers also enforces the rule that at most one edit is open, which a host can depend on. OnMouseDown and OnMouseDoubleClick close any leftover edit first. ResizeEditor already drops the capture and deletes the controls, so it must close the edit as well, or a drag cut short by a resize leaves the host mid-gesture.

Double click splits in two. A control that treats it as a mouse down gets the same handling as OnMouseDown: begin, forward, and end at once if the capture was dropped. A control with its own double-click action, such as restoring the default, gets a complete begin, action, end. The wheel and typed text need care, because either can happen while a drag's edit is open on the same parameter. In that case the step belongs to the drag and must not close it. Otherwise each becomes an edit of its own. For text I add an ApplyEnteredText method on the view that does this check around ApplyTypedValue, and switch the window and headless editors to call it.

The pop-up menu also needs a change. Its OnMouseDown ends with MarkDirty(true), which re-sends the refreshed value inside the click's edit. Once the choice is sent from inside its own bracket through CompleteMenu, that re-send only adds noise, and a dismissed menu would still appear to edit the program. Switching it to MarkDirty(false) leaves the click as a bare begin/end and the choice as begin, value, end. The X11 menu test expectations shift to match: "BEBAE" for a choice and "BEBE" for two dismissing clicks.

For the interaction test, I want to pin down the exact sequence of begins, values and ends, not just the final values. Two wheel steps should log "BAEBAE". A click followed by a double click and the trailing release, delivered the way a window system does, should log "BEBAE": the click's empty edit, then the reset in its own edit, and no trailing end from the release.